A progressive JPEG can be tiny and still declare a huge image. Before its last scan, the decoder has to keep every coefficient of every component, on top of the decoded pixels. Today only the pixels are checked against the device's largest buffer, so such a file can drive memory use far beyond it. It should be refused with a message that gives both sums. The crafted-image tests should cover this case.

The crafted-image list already holds big sizes with almost no data, and a progressive file of 10000 scans refused for passing 100 scans. None of them targets the memory held between scans. The new size check compares that coefficient memory with what the pixel bytes leave of the largest buffer. I want one crafted file that only this check rejects. I build it with `progressiveJpeg`: 16384 x 16384, four components, and a single DC scan, `onlyDc`. A DC scan of a progressive file probably still counts as several scans to libjpeg, because progressive mode keeps the coefficient buffer regardless of how many scans follow. So the file needs almost no data but still declares full coefficient storage.

The edge I care about is that the coefficients alone come to 2147483648 bytes. That is exactly the largest buffer in the expected message, so they do not exceed it. The file fails only once the pixels are added, at 2952790016. That pins down the comparison as coefficients against what the pixels leave, not coefficients against the whole limit. The expected reason repeats the full message text, so the wording and the arithmetic are both fixed. The declaration's comment in the header also needs to mention coefficients that pass the limits together with the pixels.